The generate command and the desktop dialog each prepare a gallery run their own way, so their checks differ. The command converts and checks the skin's values itself, but the checks around emptying the output folder live inside the run. Pressing Ctrl-C or sending SIGTERM during a long run simply kills the program and can leave a half-written gallery. I want both front ends to apply the same checks before any run starts. A refused run should print the usual progress log. An interrupt should stop the run cleanly, with the conventional interrupted exit status (130), and a second interrupt should still end the program at once.

Today RunGenerate does most of the preparation by hand. It reads each required value, normalises it with NormalizeValue, and turns an EConvertError into a usage error. It then fills a TVTLGalleryProperties through FillGallerySettings, wires a TVistrel driver field by field, and calls RunGallery. RunGallery receives the empty-output option, the output path, and the skins and skin folders. The desktop dialog repeats a similar setup with its own checks. Nothing in the command reacts to signals, so SIGINT or SIGTERM takes the default action in the middle of writing images.

The fix I want is one place that turns the user's choices into a checked run request, and the command and the dialog both feed it. So the command stops normalising values. It passes the raw strings (given, or the row default) plus the variants, output path, skins folder, the copy and empty flags, and the current directory to resolve a relative output path against. It also passes a file-services object. A folder that must not be emptied, such as a mount root, the home folder, a skin folder or a folder holding listed photos, is then refused before anything runs, not inside the run. I keep the command's exit codes meaningful. A bad value still ends as a usage error with exit 2, because that is a mistake in the arguments. Any other refusal is reported through the normal report callback as an error step, with its reason when there is one. The progress log is printed and the exit is 1. Printing the log now happens in two places, so it becomes a small lambda.

For cancellation, a cancel flag is passed to the run together with the image processor, file services, messages and report. The signal side has to stay minimal. The handler only loads an atomic pointer and calls Cancel on the flag, which is a lock-free store. A scoped guard installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal gets the default behaviour and ends the program. Its destructor restores the previous actions and clears the pointer. The flag is declared before the guard so the guard is destroyed first and the handler never points at a dead flag. The guard is only set up after the request has been accepted, so an early refusal never touches signal handling.

After the run I check Cancelled before looking at ok. A cancelled run exits with 130 even if it also reported errors, but the log and any exception text are still printed first. Exceptions from Run are still caught and shown after "Fehler: ".

While I am in the file, the folder expansion for image arguments swaps its hand-written opendir/readdir loop for ListFolderEntries. That drops the dirent include in favour of signal.h. I need to confirm that ListFolderEntries returns names sorted, as the old loop did, so image order stays the same. The includes also move from model/ to generation/ for progress_log and vistrel, and run_request and run_services are added.

Tests should pin down several cases. An invalid value still gives exit 2 with the value's message. A folder that must not be emptied is refused before anything is deleted, with the reason printed in the log, and the emptying tests move onto the shared run fixture. A relative output path resolves against the working directory. A run whose flag is cancelled returns 130 and restores the previous signal handlers afterwards.